Some glitched answers to the mail-server settings command (0xB3) still show the password in a trace: for example, a separator right after the ESC, a stray byte ahead of the number, or a plain answer that has lost its command byte. At the same time, masking must not hide ordinary answers, such as one whose fields hold a UTF-8 "ó" (byte B3h), or a malformed answer to an ordinary command arriving as that frame's own answer. Technicians need those to diagnose the printer. Whatever frame the settings' answer comes to, no piece of the password should appear in a trace.

The trace mask currently decides from the header alone: everything before the first FS. CarriesSecret treats a header of length 2, or length 3 with ESC second, as well-shaped, and then scans only those bytes for a secret command. Any other header gets scanned over the whole packet. That length test is too loose. With number, ESC, FS the header is two bytes and counts as shaped, so only the number and ESC get checked and the settings' byte after FS slips through. NUL, number, FS and number, ESC, NUL, FS pass the same way. A plain answer that has lost its command byte has no B3h anywhere, so even the full scan finds nothing and the password fields are shown.

I want the decision to rest on whether the header is exactly a well-formed answer's header in either variant. That means a number in the printer's answer range (MIN_SEQUENCE to COMM_ANOMALY_PACKET_NUM), an optional ESC, a byte that really is a command (a new EsComando over the command table), then FS. Such a header names its command, and the answer is shown unless that command's answer carries a secret. Any other header says neither what it answers nor where its fields begin. I can't trust it in general, so it is masked, with one exception. If it comes in place of the frame's own answer, under that frame's number, and holds no secret command byte anywhere, it is shown, so a technician still sees what went wrong with an ordinary command. I considered keeping the length-based shape check and just widening the scan. That would still mask a well-formed answer whose fields happen to contain B3h, as "Versión" in UTF-8 does.

This needs the caller to say whether an answer is awaited, so Accept takes a flag. The places where any command's answer may come pass false: the waiting-state query, the status query after an outage, and a late or stray answer. Probably only the path in Answered that handles the frame's own answer passes true, and that needs a look. The comment in SendCommand about HideBytes should also say the mask covers answers that only may carry a secret.

Edge cases: an empty packet is simply shown, and a packet shorter than three bytes can't have a well-formed header. A header made only of the command byte, such as "the command byte first, no number", must not pass as a header whose number is that byte. The late route in the test therefore sends its shaped answer under 42, with the command byte present too.

The shifted-answer test grows from single inserted chars to inserts, erases and compositions of them. It gains shapes for a separator after the ESC, a NUL and a separator there, a stray letter, a stray byte with a separator, and a lost or leading command byte, the stray letter and the lost command byte in both variants. Routes become closures. A route in place of the status query's answer uses one try, so the command ends once acknowledged, under another number and, for shapes that still hold the settings' byte, under its own number. For the outage route, KeepingPrinter gets a Shape that reshapes the kept answer's body, and I factor the outage setup into a shared helper so both tests run the same sequence.

A new test pins down the other side. A well-formed answer for a non-secret command carrying B3h in its fields is traced intact, ending in "fin", through the waiting-state query and late in both variants. A malformed ordinary answer under its own number is traced too. No "Respuesta: ********" line may appear in any of these cases.